While a telegram is being sent, another request can arrive and be refused with "busy, please wait". That notice lands in the log below the running step's line, and the step's result then gets appended behind the notice instead of behind the step. The log ends up misleading, with the outcome on the wrong line. The result should always appear next to the step it belongs to, even when a refusal comes in while that step is waiting.

Right now writeStep and readStep call m_log.addLine(line) and then go straight to m_link.SendTelegram. After that, appendWriteOutcome or appendReadFailure attach the result, probably to whatever line is currently last. SendTelegram takes time, and probably keeps events flowing while it waits, so refuseIfBusy can run in the middle and add its own "busy, please wait" line. The outcome then joins that line. I can't move the notice without reaching into the sink, and I don't want refuseIfBusy aware of step details. So I'll have the reporter remember the current step line and record in a flag that a refusal happened. If the flag is set when the send returns, I log the step line again, and the outcome goes onto that repeated line.

I'll route every send through one helper so writeOnly gets the same handling. It clears the flag before sending and again afterwards, which means a refusal that came before the send, or after it, doesn't trigger a repeat. Several refusals during one send still give only one repeated line. A stand-alone writeOnly repeats whatever step line was last recorded; that seems fine, but it needs a look. The header needs the new members. For tests I'd use a fake link whose SendTelegram calls refuseIfBusy, and check that the log reads step, notice, then step with the outcome. I'd also check that with no interruption the step line is not repeated.